Every widget test suite that needs an open workspace repeats the same setup. Each one creates a WorkspaceEnvironment once per suite, opens a fresh "ESD" workspace before each test with a reset TestPresenter, checks that the workspace was created, and closes it afterwards. The exchange-dialog tests also seed more than 50 worked-example records. This duplication is tedious and easy to get slightly wrong. The suites should share that lifecycle, and each should state only its own seed data.

Right now ExchangeDialogsTest is a plain QObject. It holds its own m_environment, m_presenter and m_open members. initTestCase builds the environment, init resets the presenter, emplaces an OpenWorkspace for "ESD" and checks that it was created, and cleanup resets m_open. The one line specific to this suite is the WorkedExamples::saveAll call, which must store more than 50 rows. Edit-menu dialogs, builder dialog, template navigators, technical composer, inspection views and functional templates all carry the same block, differing only in what they insert.

I'll move the shared lifecycle into a common base, WorkspaceSuite, in app/widgets. It owns the members and the slots, and it exposes a protected virtual fillWorkspace hook that init calls after the creation check. Pure-virtual init variants or a helper function would still leave every suite declaring its own slots. A base class keeps Q_OBJECT slot discovery working and removes the repetition. The hook has to default to doing nothing, because several suites seed nothing. fillWorkspace uses QVERIFY, which returns early from the hook, so the base probably needs to check QTest::currentTestFailed after calling it so that a failed seed is not masked. That part of WorkspaceSuite still needs a careful look.

In this file, the openworkspace include is replaced with workspacesuite. The setup slots move out, and the saveAll check moves into fillWorkspace without any change. requirementCount and the tests keep using m_open, so the member must be accessible from subclasses. No new test is needed. The existing export and dry-run tests pin the behaviour down, as long as they still find more than 50 seeded requirements before each test.